The host learns which operation a console line has started by comparing the line's leading words against names and per-operation "started by" patterns. This is fragile. It cannot tell two sessions apart, so a script that creates or joins one session while another is busy may wait on the wrong outcome. It also misses TEST lines such as SENDINVITES, which start one operation per friend. What is wanted is for each command to state exactly which operations it starts, and for what subject (session name or friend id), so that waiting on an outcome lines up with the work really started.

Today the session words (create, start, update, end, destroy, find, join, register) parse their arguments and call straight into FOnlineSessionZor. None of them tells the host what it has begun. The host works that out afterwards from the text of the line. It uses the FHostOperation table, whose StartedBy field gives a prefix, with FindOperationStarter and LineStartsWith doing the matching. That only works by operation name. It does not know which session a line is about, and a line that names an operation but then fails in its own word is still indistinguishable by text alone.

I want the knowledge to live where the work starts. Each word calls Host.AwaitOutcome with the operation name and, where one exists, the subject. In this file the subject is Parts[0], the session name, for create, start, update, end, destroy, join and register. Find has no subject, so it passes only the name. CallNamed is shared by start, end and destroy, so it gains an Operation parameter that each caller fills in ("session start", "session end", "session destroy"). Passing the name in is simpler than having CallNamed map member pointers back to names. The friends and messages helpers get the same extra argument.

I considered keeping the prefix matching and adding a subject pattern to StartedBy. That stretches the table into a small grammar. It still cannot cope with words that start a variable number of operations. SENDINVITES starts one invite per friend id. That is why FHostTestWord gains an Await callback that walks the ids and notes each "friends invite". With the words doing the declaring, FHostOperation shrinks to just a name. IsHostOperation replaces FindOperationStarter, and FindHostTestLine replaces LineStartsWith for picking out TEST lines.

Order matters. I call AwaitOutcome before the service call, not after it. The Zor services can probably report an outcome during the call itself, and a report that arrives before the host is waiting for it would be lost or misfiled. The consequence is that some paths note an outcome and then return false without starting anything. This happens when Sessions is null, and in create and update also when ApplySettingWords rejects the line. How the host treats a noted outcome whose word then fails still needs a look. It probably should not leave expect waiting forever.

Parse failures that happen earlier return before AwaitOutcome, and no operation is noted. That covers ReadWords in CallNamed and the bad search index in join. The account word's queue of operations waiting for a client token changes elsewhere, so a deferred operation keeps its name until it runs. The operation names passed here must match the entries in the Operations tables exactly. Otherwise IsHostOperation and ReportOutcome will not meet.

Tests should cover several cases. Two sessions created back to back are awaited separately by name. A create with a bad setting word does not leave a stale wait. SENDINVITES with three ids awaits three invites. A find, which has no subject, still resolves, and so does a rejected join index, which notes nothing.